The reminder's settings store treats too many files as its own. It rewrites a hand-edited file and silently drops comments, stray lines, repeated keys and empty sections. It can hang start-up on a FIFO, follow a symlink, or read a large file in full. It also uses a relative XDG_CONFIG_HOME, which puts settings under the current folder. Any store it cannot read and rewrite without loss should be left exactly as it is, with no reminder shown and no address opened. A relative config folder should be ignored. The tests should pin all of this down.

Today the tests for the settings store check three unreadable cases: an unclosed section, binary garbage, and a folder where the file should be. In each case they confirm that UpdateReminder shows nothing, opens nothing, and leaves the file as it was. The store itself is a QSettings in IniFormat and UserScope, addressed by the application name. QSettings happily parses a file it will later rewrite with less in it. It drops comments and keyless lines, collapses repeated keys, loses empty sections and joins continued lines. Reading such a file and then writing the reminder date back destroys what the user put there.

The store is being tightened so it reads the file's bytes itself. It opens them without following a symlink and without blocking on a FIFO. It refuses anything that is not a regular file of at most maxSettingsBytes, which is 64 KiB. It uses the file only when a rewrite would keep everything. I could just trust QSettings' status() as before, but that only catches access and format errors. A file with a comment parses cleanly and would still be rewritten with loss. So the tests must cover cases QSettings considers fine.

I am widening unreadableStore_data with a kind column: file, folder, FIFO or symlink. To make the rejection meaningful, each lossy variant is built on top of a real store holding a reminder date long due. That date comes from storeWithDueDate, which writes through QSettings into a scratch folder under the scrambled key. Without the refusal, the reminder would fire. The rows are: a leading comment, a comment after a value, a line without a key, a repeated key, an empty section, and the due store padded with newlines past 64 KiB. There is also a FIFO and a symlink to a file holding the due store. For every row I now also assert that ReadSetting(duration) is empty. The store must not take the date from a file it will not own.

The FIFO case needs care. If the store did block on open, the test would hang forever. So UpdateReminder runs inside a scope holding a FifoReleaser on the path, which feeds the bytes to an opened FIFO and lets a regression fail instead of stalling. Afterwards I check with lstat that the path is still a FIFO, then remove it. For the symlink I check that the link still points at its target and that the target's bytes are untouched, then remove the target. Writing files goes through writeBytes so that the plain file and the symlink's target are set up the same way.

The configuration-path test also gains a check for a relative XDG_CONFIG_HOME. I set it to "relative/config", take settingsFilePath(), and restore the variable before comparing, so a failure cannot leak into later tests. The expected path is the home folder's .config with the usual application folder and file name. That is the XDG rule, and it keeps settings out of whatever folder the program was started from.

Finally, in readsTextWrittenUnderOtherSettings I am replacing the ru_RU-to-en_GB row with one written under C and read under ru_RU. The point stays the same, that a stored date does not depend on the reader's region. The new pairing probably exercises the reader under a locale whose formats differ most from how the text was written. The de_DE-to-en_US row stays as it is.